The horizontal and vertical scroll bar controls give no per-property browsing information. A host's property browser therefore cannot show friendly values or predefined choices for their properties. The other controls are getting this now, and the scroll bars should behave the same way.

Today kHorizontalClass and kVerticalClass finish their com::ControlClass descriptions with the page list, its count and com::kKeyEvents. They have nothing after that, so there is nothing for the browsing support to look up for a scroll bar. Every other control is gaining a trailing pointer into the shared tables declared in controls/BrowsingTables.h: the button, check, option, picture, edit, lists, grid and data control. The scroll bars need kHScrollBrowsing and kVScrollBrowsing in the same slot, which is the field right after the events mask. I'll include the header and append &kHScrollBrowsing and &kVScrollBrowsing.

I'm using two tables rather than one shared table. The two classes are already described separately, and their property maps may differ. I still need to check that both names really exist in BrowsingTables.h and describe the right properties. A test should build each scroll bar and confirm that a property with predefined values, such as the mouse pointer, lists its choices in a host browser.